In the settings dialog, the column headings above the layer rows ("Nome", "Colore", "Attivo", "Osnap\nquote") do not always read cleanly. With some fonts the text does not fit the fixed box a heading gets, and headings run into each other. "Attivo" has been seen clipped to "Attivc" where "Osnap quote" sits over it. Each heading should show its whole text. No heading should cover another heading or the first layer row, and each should stay inside the "Layer" frame. This should hold whatever the font's metrics are.

Form2::Costruisci now gives each heading label in the "Layer" group box its design rectangle, converted through t(), and leaves it there. Those rectangles were sized for one font. When the system font is wider or taller, the label's sizeHint is larger than its box. The text is then cut off, and a neighbouring label at the right can sit on top of it. That is how "Attivo" came to show as "Attivc" next to the two-line "Osnap\nquote". Only the layout of the headings is at fault. The text of each heading is fine.

I don't want to just pick larger design rectangles, because that only moves the problem to the next font. The headings are placed with absolute geometry, not a layout manager, so I keep that style. Each label gets at least its sizeHint, and never less than its design size. A heading that grows wider pushes the ones to its right along. A heading that grows taller grows upwards, and its bottom is kept at or above the line just before the first row's top. It is also clamped at the top of the frame. The first row's top comes from the same t() conversion as y 540. I'll put this in a small helper in the settings form, taking the frame, the list of headings, and that row top.

There are edge cases. A heading that needs more height than there is above the first row gets its top clamped to 0, so it could still be short. The test should reveal that rather than hide it. Pushing a heading to the right could also take it past the frame's right edge, so the test checks containment as well.

In the test I open the settings through IdImpostazioni with a dialog script. The script shows the dialog, processes events, and finds the "Layer" group box by its title. It checks that its direct-child QLabels are exactly the four headings, in order. Then, for each label, it checks that the font metrics' size of the text fits the contentsRect in both width and height. It also checks that the label's geometry lies within the group's rect, that its bottom is above the top of the "Text2_0" line edit, and that no two headings intersect. The helper asserts, so it lives as a void function in an anonymous namespace. The script returns Rejected so nothing gets saved. The test file needs QGroupBox, QLabel and vector.